The source formatting is inconsistent. Some short functions, such as the setters in the settings code, sit on one line while the rest use braces on their own lines. Long calls run past the column limit and include blocks are out of order. Bring the code in line with one formatting style so that diffs and reviews stay clean.

In the settings file, SetPath and SetCommPort are each written as a single line with the body inside braces. Every other function there, such as LoadAtStartup and StoreBandPlan, opens its brace on the next line. The same thing happens elsewhere: ClipboardRules has helpers like First and IsChannelRecord written on one line, the main form's include list is out of alphabetical order, and some calls in the fuzzer and main form run long. This is purely a matter of layout. Neither setter changes behaviour: each still writes its argument to m_settings under the same key.

I will expand each one-line body into the multi-line brace form and leave the key strings untouched. It makes sense to reformat all the affected files in one pass rather than hand-fix this file alone, so the style stays uniform. No new test is needed. The existing settings, clipboard and fuzz tests should still pass unchanged. In the clipboard test, the reflowed string literal with "\x03" next to "5000000" must stay split into two adjacent literals, so the hex escape ends where it did before.